Asking for a batch of icons with a non-text entry in "keys" throws an exception from deep inside the icon code, sometimes after some icons have already been extracted. Such a request should get a clean 400 refusal before any work, and the icon code should take plain paths.

Today Icone::IconePer takes a Json pointer and parses the request data itself. It returns an empty object when there is no array, skips null elements and empty texts, and throws std::runtime_error on any other kind of element. That throw happens partway through the loop, so IconaPng may already have extracted and cached icons for the earlier paths. The route also has no say in how the failure is answered. Parsing a request body is the API layer's job, not the icon tool's.

I'll change the signature to take a const std::vector<std::string>& and keep the loop that skips empty texts and keys by path. The JSON object keeps each path at its first position. The route will read the texts through a new shared API helper. That helper maps null to the empty text, so nulls are still skipped, and a wrong-kind entry makes the route answer 400 before calling IconePer. The bench and the tests need updating too. Tests should pin down these cases: {a, "", b, a} gives two members with two extractions, an empty list gives {}, and a large batch keeps its order. A route-level test for the 400 refusal is probably worth adding.